Opening a spanned zip set for extraction trusts the end record on the last disk even when it says the central directory starts on a later disk than that one. Extraction then asks for a disk that cannot exist. Listing already rejects such a set as a bad file header. Extraction should reject it the same way, so both paths agree on what is corrupt.

Today `TZipWalk::PrepareSpanned` calls `L.Corrupt(kMsgBadFileHeader)` when `end->centralDisk > end->thisDisk`. Otherwise it switches to the directory's disk if that differs and returns `end->centralOffset`. `TUnZIP::OpenSpanned` has no such check. It sets `FDisk`, calls `SwitchDisk` with whatever `centralDisk` says and takes `centralOffset`, so a bad record sends the user hunting for a disk past the last one. Copying the comparison into the extractor would fix this, but it would leave two hand-written readings of the same end record that can drift apart again. I'd rather have one small function that turns the end record into a disk and offset, or into nothing when the record is impossible. Both callers then branch on that result. In the extractor, an empty result raises `kMsgBadFileHeader` and returns false before any disk switch.

In the lister, the empty case still goes through `L.Corrupt`, and the next step reads the result. So I need to confirm that `Corrupt` never returns. The helper also needs a declaration in the shared header, along with `<optional>`. A test should cover three end records. When `centralDisk` is greater than `thisDisk`, both paths report a bad header and request no disk. When the two are equal, there is no switch and the offset is used as stored. When `centralDisk` is lower, there is a switch to that disk.